Readers that take a length or count from a stream allocate a buffer of that size up front. A corrupt or hostile length can then make them allocate far more than the stream could ever deliver. Readers also parse chunk bodies straight from the stream, so they can read past a chunk's end. We want a shared, header-level way to check a count against what the stream holds before allocating. We also want a way to read a chunk body whose memory cost is bounded by the bytes that actually arrive.

The header already exposes GxStreamBytesLeft. It returns gxSTREAMBYTESUNKNOWN when the stream cannot tell, as with custom callback streams. Each reader still does its own arithmetic against that. The spline reader even keeps a private BytesLeft that uses UINT32_MAX as its "unknown" value. I'll add an inline GxStreamCanSupply(stream, bytes) that takes a uint64_t, so a count times an element size cannot overflow before the check. It passes when the stream says unknown and otherwise compares against what is left. I'll also add GxStreamReadBlock(stream, length), which returns a GxFree-able block. A reader can then parse a chunk body from a memory stream and never run past the chunk.

Checking up front is not enough for unknown-length streams, so the block has to grow as data arrives. Starting at a fixed first step and doubling keeps the peak allocation within about twice the bytes delivered. When the stream knows its size, a length it cannot supply should fail with gxERRENDOFSTREAM before anything is allocated. For a custom stream, a short read fails with gxERRREAD. Tests should cover both failure paths, the allocation ceilings, and exact-length success. Readers with private helpers, such as the spline reader, should probably switch to these.